The GUI test harness is flaky in two ways. A screenshot can catch a frame that is still being copied to the window, so a probe passes on a torn frame and the later pixel checks fail. Also, wait_for_exit can return before the child's last output has been read, so checks on stdout or stderr can miss trailing text. Both need to be made reliable.

Today wait_for_exit polls waitpid with WNOHANG and returns the exit status as soon as the child is reaped. The reader thread in read_output may still be draining the pipes at that point, so a caller that reads the stderr or stdout text right after can see it cut short. I'll have read_output, once its loop ends, set a flag under mutex_ and notify changed_. Then wait_for_exit waits on changed_ until that flag is set, with a bounded deadline of five seconds, so a stuck reader can't hang the test. I'll declare the flag in the header and note on wait_for_exit that all output has been read by then.

For the screens, wait_for_screen accepts the first shot that satisfies the condition, even if the frame was half copied. Once events settle, every frame is identical, so I'll add wait_for_stable_screen. It wraps wait_for_screen and also requires the shot's pixels to equal the previous one. The first shot never passes, because the earlier shot starts out empty. Callers in the display and input tests switch over to it. Stability costs extra polls, so I'm also raising move_and_wait's default timeout from 10 to 20.